The log-callback signature, a function taking a LogCategory, a title and a message, is written out by hand in many places: SpeechPlayer's own alias, OpenWithShell, and several port structs. Every spelling can drift from the others. The speech player should use the one shared log-writer type that the rest of the code uses, so the signature is stated once.

SpeechPlayer declares its own LogFunction alias, a std::function taking a LogCategory, a title and a message. The constructor and LoadWindowsVoices take it by const reference. The NotifyPorts, ControllerPorts and MonitorPorts WriteLog members, and OpenWithShell, each spell out the same std::function by hand. The types match today, but nothing ties them together. Any change to the log callback means editing every copy. I am moving all of these to the shared LogWriterFunction name. Keeping a class-local alias that points at LogWriterFunction would still leave two names for one thing, so I drop LogFunction outright.

The constructor definition and LoadWindowsVoices in the implementation file change along with the header. OpenWithShell keeps its nullptr default. I still need to grep for any remaining uses of SpeechPlayer::LogFunction, and I need to confirm that the header reaches the LogWriterFunction declaration. Behaviour does not change, so the existing tests only need to keep compiling and passing. Those tests cover the logging of startup failures and the passing of lambdas into the ports.